The video wall and the check-dialog manager each run their own copy of the loop that drains waiting alarms. Each copy sorts a probe's alarms oldest first, parks probes whose view is still waiting for handle results, and puts them back afterwards. The two copies can drift apart. I want this draining behaviour to live once in the alarm business, with each view only saying what it did with a group.

Today AlarmVideosMonitorWt::showWaitingAlarms and AlarmVideoCheckDlgManager::showNextWaitingAlarms hold the same loop. Each one calls takeWaitingAlarms and sorts the group with its own inTimeOrder helper. When it gets an empty turn it retries while hasWaitingAlarms says something still waits. It collects parked groups, stops once there is no free cell or dialog, and then re-adds everything parked through addWaitingAlarm. Only the placement step differs between the two. I am moving the loop into AlarmBusiness as a method that takes a callback. The callback returns one of three outcomes: Shown, Parked or NoRoom. Parked keeps the loop going. NoRoom puts the group back and stops.

A shared free function in the views would also work, but the ordering and put-back rules belong to the store. The callback runs without businessMutex held, because the views call addAlarm and startCell from inside it. The method reuses the locking accessors. The business header needs `<functional>`, and each view drops its inTimeOrder and `<algorithm>`. Tests should check these cases: parked groups do not block the groups behind them, a NoRoom group comes back intact, alarms arrive oldest first with ties broken by alarmUid, and empty turns are skipped.